The server socket tests only check one kind of delta: a card change reaching every subscriber of a board. Most other writes are never checked to see whether another subscriber gets them over the socket. These include moving, archiving or creating cards and lists, ticking check items, adding or deleting checklists, adding members and labels, commenting, renaming the board, deleting a card, and removing a board member, which should also take them off the board's cards. Because the app now applies these deltas live instead of reloading, each write needs a test that pins down the deltas and the values a second subscriber sees.

Today the socket test suite checks the handshake, one subscribe-and-deltas case, catch-up, the too-old-index sync error and refusals. The client side is starting to apply each delta directly. It checks each delta's fields and identifier, and drops messages whose update index is not after the last one applied. So the server has to send, for every write, a delta carrying the right type and the fields the client needs. Nothing in this suite pins that down for the ordinary writes, and one case is probably missing on the server entirely. Removing a board member deletes his card memberships, but the cards' subscribers may never hear that those cards changed. The member endpoint now publishes each affected card, and the test should prove that.

I want a single data-driven test, writesReachSubscribersAsDeltas, with one row per write. Each row gives an HTTP method, a path, form fields and a list of expected updates. A separate test function per write would repeat the same subscribe, write and wait steps over and over. A table keeps each case to a few readable lines. Each expected update is written as text: "event typeName key=value …". The keys are dotted paths into a delta, and a numeric segment picks an array element, as in checkItems.0.state or data.old.idList. The helper valueAt turns arrays and objects into compact JSON, so idMembers=["…"] and idMembers=[] can be compared as strings. A path that is missing yields a marker rather than an empty string, so a missing field never passes against an expected empty value. hasUpdate matches the event and typeName, then asks whether any single delta satisfies every check. Checks spread across different deltas must not add up to a match.

The rows need real identifiers, so initTestCase builds a separate board instead of touching the demo roadmap. It has bob and dave as members, lists A and B, the cards Card, Shared and Doomed in list A, dave on Shared, and two checklists on Card, Steps with one item and Old. The identifiers go into m_live, keyed by name, and paths and values use {name} placeholders. Alice's id is added per run. I verify that no identifier came back empty, so a failed setup call fails there and not later in a confusing row.

Rows run in order against the same board, so their order matters. Card is moved to list B and archived before later rows keep using it. The check item goes from none ticked to badges.checkItemsChecked=1. The label and member rows expect index 0 and a single-element idMembers on Card. The comment row expects badges.comments=1. Removing dave comes before the board rename, and Doomed is deleted last. The list rows move and rename lists that still exist. Deleting Old is independent of Steps.

For each row, a fresh SocketTestClient for bob subscribes to the board with his token, and I verify the reply has no error. Alice then makes the write through putForm, postForm or del. I check the HTTP answer is 200 and print the body on failure. Then I wait up to 5000 ms for each expected update, with QTRY_VERIFY2_WITH_TIMEOUT printing the expected text if it never arrives. Splitting fields on '&' with SkipEmptyParts lets DELETE rows pass an empty string.

The test should pin down the fields the client relies on. Cards need idList, pos, idBoard and closed. Lists need idBoard and closed. Checklists need idCard and their item states. Card badges must follow checklist and comment changes. Actions need type and data.old. deleteModels must carry the id. The board-member row must show both the Board update and Shared's idMembers going empty.